MergedStations only works on the unit range: it always adds 0 and 1, discards every given x outside (0, 1), and spaces its cosine positions over [0, 1]. Surfaces whose x is not normalized lose stations. It should span whatever range the given positions cover.

Right now MergedStations seeds xs with 0.0 and 1.0, keeps only given values strictly between them, and adds cosinePoints - 1 points at 0.5·(1 − cos(πi/cosinePoints)), which is fixed to [0, 1]. Any surface laid out in real chord units or offset coordinates is clipped, and its cosine clustering lands in the wrong place. Rescaling inputs at every caller would work, but the function already collects all the given positions, so it can find the range itself. I will gather every given value, sort, take the front as low and back minus front as span, and map the cosine points onto low + span·(…).

There are edge cases. Empty input now returns empty instead of stations from 0 to 1. A single value gives zero span, so the cosine points collapse onto it and the 1e-12 merge should fold them into one. cosinePoints of 0 or 1 adds nothing. I still need to confirm that the gap-filling loop treats a maxGap of 0 as no limit, as the comment now says. Callers that relied on the implicit 0 and 1, or on the clipping, probably need to pass their bounds explicitly, so they need a look. Tests should pin down non-unit ranges, values outside [0, 1] being kept, empty input, and a single value.